Exporting a pedigree can write straight over the patient file that is open, which destroys the patient data. The same risk exists wherever the program writes an output file, such as reports, risk files and family trees. Any write aimed at the open patient file should be refused with a clear message. Exporting a pedigree should also stop with an explanation, and write nothing, when the target format's readers would reject the family.

At present CCorvaneDoc::ExportPedigree checks only that a view exists. It saves the form to the record, builds the file with ExportPedigreeFile and hands the text to WriteFileAtomically. It never compares the target path with m_path, so choosing the open patient file as the destination replaces it. The batch command already guards its risk file with a local SameFile helper built on std::filesystem::equivalent. I want one shared check that every writer can call, each passing a short noun for its message. The export should call it first, before SaveFormToRecord, so a refused path has no side effects. ExportPedigreeFile also returns refusals, and ignoring them would write a file the format's readers reject. I will show the first refusal, along with the file name and PedigreeFormatName, and then return false.

Other writers need the patient path passed in. That means ReportPatient and ReportInputs get a patient-file field, PrintFamilyTree gets a parameter, and the family view dialog is given the document path. A test should export to the open patient file's own path and check that the file is unchanged. It should also cover a family the format refuses, checking that no file is created and that a message is shown.